The "<<" pair search keeps several copies of itself: a byte-at-a-time version, a wide version that exists only under GNU-compatible compilers, and a fallback for everything else. I want one wide search that every supported build uses, including WebAssembly, so there is a single path to keep correct and test.

Today `FindPair` dispatches to `FindPairAvx2` on x86-64 when the CPU has AVX2. Otherwise it uses `FindPairWide`, but only under `__GNUC__`, and presumably falls back to `ScalarFindPair` elsewhere. `FindPairWide` also hands its leftover bytes to `ScalarFindPair`, which checks one place at a time. I plan to drop the `__GNUC__` guards so `FindPairWide` is always built; its vector-extension chunks become single lanes on WebAssembly, and I update the comment to say so. The `__x86_64__` guard stays, so `__builtin_cpu_supports` is asked once per search. For the tail I use `std::string_view::find` with the two-byte pair, which the library can probably do faster than a hand loop. It also returns npos when the start position is past the end, matching the old loop, which never ran in that case.

`ScalarFindPair` then has no callers, so I delete it. The test has to stop calling it. It still compares `FindPair` and `FindPairWide` with `text.find("<<")` at each start position up to `text.size()` that sits one byte before, at or one byte after a multiple of 16, which covers hits inside a chunk, hits across a chunk boundary and hits in the tail. While I am in `TSse2Bytes::Next`, I fold the N == 1 special case into the loop. For that case it checks one 16-byte block and then hands off to `Tail`, exactly as before.